The SFTP client's connect timeout is not one real bound today. The TCP connect, the server's banner and the key exchange should share a single 60 s limit per login attempt, so a server that accepts late and then stays silent does not hold a login for roughly double that. SSH settings should connect when the host is given as "[::1]" or "user@host". A connected client destroyed at program exit, after the crypto library has already shut down, must not crash.

Today `kConnectTimeoutSeconds` is a plain 60 passed to libssh. As I understand libssh, it applies its timeout to each wait separately, so a slow TCP connect followed by a silent server can take about two bounds. libssh also opens its own socket without close-on-exec and with Nagle's algorithm left on. I want our code to open the socket: connect it within whatever time is left before one `steady_clock` deadline, lend it to libssh through `util::LentSocket` (libssh may close it), and have the banner and key exchange finish by that same deadline. I'll declare this as `connect_session` in this handles header so a test can call it directly. The host must be the one libssh parsed from the option, because "[::1]" needs its brackets stripped and "user@host" needs the user dropped. After the TCP connect, the per-reply wait is whatever time remains, clamped to at least 1 ms, because libssh treats 0 as "no timeout".

For exit there is a second problem: freeing a connected session after OpenSSL has been cleaned up touches locks that are already freed. I'll add `crypto_usable()`, built on `OPENSSL_init_crypto` failing after cleanup, so the deleter path can skip the disconnect and only close the socket. The header comment in the client needs updating to match. Tests should cover both host forms, the IPv6 one through a relay, and a listener that accepts at about 3 s and never sends a banner. With an 8 s deadline, the client must give up at about 8 s, not 8 s plus the connect time.